Reports that cannot be written are now refused up front, before any file is read, so the batch test can no longer create a report that fails partway through a run. The exit-2 path still needs coverage: it should still be possible to test a report that becomes unwritable mid-run.

DoBatch walks the files a wildcard matches. For each one it sets si.DataFile, decides gbOutputNamesWithExtension from the stem counts, calls set_main_filename, then DoAFile. Nothing in that loop lets a test act between files. The old test made a folder named r.txt so the report could not be opened for appending. With report_name_refused in place, /o naming a folder or a missing parent is probably stopped before anything runs, with exit 3, so that setup no longer reaches the append failure.

I'll add a per-file callback that is empty by default. It is held in a function-local static, which avoids static-init ordering issues, and is called with the file's name just before DoAFile. Production never sets it, so behaviour there is unchanged. Threading a parameter through DoBatch would touch its callers for a test-only need. The test points /o at out/r.txt, removes "out" when b.swf comes up, and clears the callback after Run so it does not leak into other tests. It pins down exit 2, the "Can't open output file … for append." message, and that both a.html and b.html are still written. A separate test covers the up-front exit-3 refusals.